Saving to a device or FIFO such as /dev/stdout or a named pipe replaces the node with a regular file, because the output goes to a temporary file that is then renamed over it. Such targets should be written in place. When a write fails on a full disk or a size limit, the error should give the system's reason, not an unknown error.

WriteFileAtomic today always uses a QSaveFile. It writes the bytes in one call, flushes, and commits. The commit renames a temporary file over the target. For a character device or a FIFO, that rename puts a regular file where the node was. So I want a check that is true when the path exists and is neither a regular file nor a folder. For such a path I open it with a plain QFile and write to it directly. The header documents that check and the in-place behaviour, and it needs QIODevice for the new writer's signature.

The second problem is the error text. A buffered flush that stops short reports an unknown error. I'll open the file unbuffered and loop on the writes, giving the rest of the bytes again after each short write. Then the write that fails is the one that carries the system's reason (EFBIG, ENOSPC) in errorString. The same writer probably suits the stream output in the command-line code as well, which still needs a look.

Tests should run the CLI under a file-size rlimit, with SIGXFSZ ignored, and check that the error names the reason and that the old file is unchanged. They should also point the output at a FIFO or at an appended stdout file and check that no regular file replaces it.